Codes sent outside the resend button are not held to the code limit. The first registration and the signing-code request go out without any limit check, so repeated registrations or signing requests can send more codes than the limit allows. A registration that times out also uses up a resend straight away, even though it was the customer's first code. What I want: each run's first registration and first signing code are free, and any further request counts against the same limit as resends. Past the limit, nothing is sent. A request that clearly failed costs nothing.

Today `callStepOne` starts the registration with no limit check. If the attempt ends in `TimedOut`, it calls `countUnansweredCodeRequest`, which bumps `resendOtpCount_`. `resendOtp` works differently. It charges first through `increaseResendOtpCount`, leaves via `leaveOverLimit` when over, and calls `giveBackResendOtpCount` when nothing was sent and the failure wasn't a time-out. `registerOTPFinalStep` in step four doesn't touch the counter at all. So the three code-sending paths each follow their own rule. Only resend is gated, and a timed-out first registration is charged as a resend even though a successful one would not be.

I want one rule that all three paths share, kept in `EKycOTPNotifier`. The rule has two steps. First, charge before sending. The charge is free if the registration or signing-code "first code" is still unused. Otherwise it is counted against the resend limit. Past the limit it is refused. Second, settle afterwards. If the service accepted, or the attempt timed out (a code may have gone out), keep the charge. Otherwise refund it: restore the free code, or decrement the count. This replaces `giveBackResendOtpCount` and `countUnansweredCodeRequest`. On refusal, resend still closes the OTP page. Registration and signing code only show an error toast, because the customer is not on the OTP page yet.

In `callStepOne` the charge has to happen before `setIsLoading(true)`, so a refused request never shows a spinner. The notifier pointer is a `QPointer`, because the module may close while the request is out, so settling is guarded. The settle step needs to know whether the service took the registration. `registerAndRoute` returns `Task<>` and does its own routing and toast, so I pass back an `accepted` flag through an out-parameter. Changing the return type would tangle with the routing it already does. If the call throws or times out, `accepted` stays false and the failure kind decides the outcome. A non-SUCCESS status with no failure kind gets a refund. Step four gets the same charge and settle around `registerOTPFinalStep`, and reuses the computed `accepted` for navigation.

The registration test should change. After a timed-out registration the count stays 0, because the free code was used. After the next successful registration it becomes 1 in the time-out case and 0 otherwise. Tests should also cover these cases:
- A non-timeout failure leaves the free code available.
- A registration or signing request past the limit sends nothing and shows the limit toast.
- Resend behaviour is unchanged.